Several scene-object property dialogs (label, marker, diff tracer, region) each repeat the same three per-axis text exchanges for X, Y and Z coordinate fields. This duplication makes the dialogs drift apart and is tedious to maintain. Coordinate exchange should behave the same way everywhere, defined once.

In CUID_LabelPropertiesDlg::DoDataExchange, the X, Y and Z edits are bound with three separate DDX_Text calls on IDC_X, IDC_Y and IDC_Z into m_dX, m_dY and m_dZ. The marker and diff-tracer dialogs repeat the same three lines, and the region dialog repeats them twice, once for the top corner and once for the bottom. The shared scene-object dialog code already has a coordinate-row helper, InsertCoordinateRows, for building the layout. So the natural place for the exchange is beside it in the trivista namespace: a helper that takes the three control ids and three double references and does the DDX_Text calls in order.

Passing the ids as a group keeps the region dialog's top and bottom triples working without a special case. The helper has to keep the X, Y, Z exchange order, because DDX failure handling probably stops at the first bad field. The check box before the coordinates and the combo box after them keep their places in the exchange. Each dialog also needs the private scene-object dialogs header included. A test should check that values go both ways for each axis and that invalid text still fails validation on the correct control.